A scenario whose step the engine would refuse (an unknown device, say) is only discovered mid-play: the daemon starts with it, and `pldctl scenario check` passes it. The daemon should refuse to start on such a scenario. The check command should be able to test each step against a catalogue file, or the built-in catalogue, and report the first refused step.

Today ReadScenario only parses the file, and PlayScenario sends each step to whatever engine answers. Nothing asks an engine whether it would take the steps before play begins, so a bad step surfaces only at its time. I'll add CheckScenario next to PlayScenario. It builds a scratch SimEngine from a catalogue taken by value and resets it with the scenario's seed. Then it feeds each step's command through Control in order, without waiting, and returns the first refusal as "the engine refuses the step at T ms (note): error". A step whose only field is do=restart gets passed over: that belongs to the daemon, not the engine.

Using a scratch engine rather than the live one keeps the real state untouched. Also, a step can depend on an earlier one. The daemon has to check against engine.Snapshot() before a saved state or restart is applied, so readScenario moves ahead of takeOverOrSeed. pldctl gains a catalogue option on check. A test should feed the daemon a scenario whose second step names a missing device and expect exit 1.